Error propagation across the job and store code is written out by hand at every call site. Each time a Result or Status fails, the code re-wraps its message into a new Status or Result of the caller's type. The same few lines are copied into the LTV, retention, export, config and mongo scan code, and the copies drift apart. We want one uniform way to hand a failure up to the caller unchanged, so these paths read the same and stay consistent.

Right now, in RunLtv and the Run wrapper for LTV, every fallible step follows the same pattern. ReadRegistrants, LoadStoredPairs, WalkMissingPairs and StartDay are each called, then checked with ok(), then their error() is wrapped in a fresh Status::Fail. The retention, export and mongo helpers repeat that pattern. They also repeat a tail block that prints the cursor error and then fails. Apart from whether the check calls ok() or tests the object directly, the only thing that changes from copy to copy is the return type: Status::Fail in some places, Result<T>::Fail in others. I'll use OPSDESK_RETURN_IF_ERROR, which accepts either a Result or a Status and returns early with the error in the enclosing function's type. For the cursor tail, mongo::PrintedEnd gives the print-then-fail step a single home. I'll probably have to check that the macro's early return converts into both Status and Result<T>, because ExportedServers and PlayerAccounts::OpenId return Result.

Some things need care. The macro only checks; callers still do std::move(x).value() or *x afterwards, so those lines don't change. Inside the ItemLines lambda, an early return from the macro has to match the lambda's other returns. That is why the lambda gets an explicit -> Status return type. The error text must reach the caller exactly as before, and the cursor error must still be printed once. Tests should cover two cases. A failing ReadRegistrants or LoadStoredPairs should make RunLtv return that same message. A cursor that fails partway through iteration should log its error and return it as the result.